In 营业统计, changing the period redraws only the rankings. The charts per day and per month stay fixed at a window ending today, whatever period the keeper picks. The chosen period should drive those charts too, so the day and month figures describe the same stretch of time as the rankings. Otherwise the screen shows numbers for two different periods side by side.

Today the form test checks only that the period preset moves the rankings: titles and customers change with the preset, and the daily and monthly bars are never looked at under a chosen period. The statistics header now says a chosen period drives every figure except the discs out and the deposits held now. A period longer than kMaxDays shows its last 31 days per day. One shorter than kMinMonths months shows the 12 months up to its end. So the form test should pin those shapes from the user's side rather than reaching into the query.

With the preset at index 3, a year, the daily chart should have 31 bars and the monthly chart 12. I then step the preset up three times to index 0, "last 7 days". The daily bars should read seven values matching the fixture's rentals: 戊 on 06-10 and 06-14, 甲 on 06-12. The title ranking should narrow to {1, 2}. The deposits chart's last value should stay 100 regardless of period, which guards the "as of today" exception. The file's opening comment changes to say the period redraws the charts it drives, not just the rankings.